When a game program runs with --window on a machine with a display, and the main window cannot be created, the run quietly ends. Nothing says why, the report still claims a window was shown, and the exit status is 0, the same as a normal quit. A failed window should end the run with one line on the error output that names the program and gives the window library's reason, and the exit status should be 1. Separately, -h should print the usage like --help. A single-dash word where a folder is expected should be refused as an option instead of being taken for a folder.

RunGame sets report->windowShown to true before it calls WinMain, and that call only returns a result. When the entry point cannot show its main window, it answers 0, just as it does for a quit. So the report cannot tell a failed window from a finished game. GameExitStatus looks only at result, messages, errors and framesWritten, so it returns 0. The reason is known inside the screen layer. I am having StartVideo record it, either the no-display-named text or SDL_GetError, in the screen state's failure. Window creation probably needs to do the same. RunGame then has to read it through qfwin32::ScreenOpenFailure() right after WinMain returns. That has to happen before ScreenEnable(false) and ScreenCloseAll, in case those clear it.

I am not making WinMain return nonzero for this case. Its convention is shared with the shell, and the report is the place that already gathers everything the program prints afterwards. So I add a windowFailure string to GameRunReport. windowShown becomes true only when that string is empty. GameExitStatus treats a non-empty string as failure. A new SayWhenNoWindow prints "<program>: the window cannot be made: <reason>" as one line on stderr, and prints nothing when the string is empty. It sits beside SayWhenNoDisplay and ReportPngFrames, so both game programs' main functions still need to call it after the run. Those need a look. The headless path never touches windowFailure, so it stays empty there.

The argument changes are small. The --help check also accepts -h. The misplaced-option scan currently refuses only words that start with "--". A stray "-x" therefore becomes a content folder or a png folder, and the png folder might even be created. Testing argv[b][0] == '-' catches unknown single-dash options and a lone "-" too. The refusal still comes before any folder is made, so nothing is left behind. The cost is that a folder whose name starts with a dash cannot be passed bare. It can still be given as ./-name, which seems acceptable. The header comment should describe both changes.

For the test, under Xvfb I would swap the screen's window maker for one that calls SDL_SetError and returns null. The engine start should also be refused and counted, so the run cannot continue without a window. After RunGame plus SayWhenNoWindow, the captured stderr should be exactly "qf_skirmhold: the window cannot be made: the test refuses the window\n". windowFailure should hold the reason and windowShown should be false. No frames should be played, the engine should not have started, and no main window or video subsystem should be left behind. The queued quit message has to be reset so that later tests do not see it.